The plant's dumps and engine-input writing need a validity check that does not print messages or switch equipment off. They also need the boilers' capacity per electrical or fuel group, whether auto-sizing is needed, and the number of a fuel meter (M1, M2 or M3).

Right now the plant offers only `GetIsValid`, which is non-const. It reports messages and can disable equipment, so a dump that asks "is this valid?" changes the model it is describing. I am adding a const `PeekIsValid` that must reach the same verdict silently, following the pattern the DHW class is getting. The hard part is keeping the two in agreement, so they should probably share the checks rather than duplicate them. I am also adding `GetSimulatedBoilersCapacity` typed on `TXJElectricalOrFuel`, next to the existing int-keyed ratio, plus `GetNeedAutoSizing` and `AddLogic`, which the other plant-side classes already expose.

Meter values M1 (natural gas), M2 (propane) and M3 (fuel oil) get a shared `MeterDigit`. It returns the last character as 1 to 3 and throws `EConvertError` for anything else. Tests should cover M1 to M3, then M4, M0, an empty string and a non-digit ending, all of which must throw. They should also check that `PeekIsValid` matches `GetIsValid` on valid and invalid plants, and that it leaves equipment enabled and emits no messages.